When a patch block runs, the patch data goes into a scratch file in the temporary directory, but bspatch and the later copy into the target then reopen that file, and the staging output, by name. Other users may be able to write to that directory. The patch that bspatch reads and the output that gets copied should be exactly the bytes this run wrote.

Today `create_scratch_file` hands back one descriptor, and after that the scratch file is only known by its path. The patch runner probably gives that path to bspatch. `copy_into` also reopens `from` by name. `create_staging` opens the staging file `O_WRONLY`, so nothing can read it back except through the name. My plan is to keep a second descriptor from the moment the scratch file is created. I get it with `F_DUPFD_CLOEXEC` at 3 or above and record the path next to it. `take_scratch_descriptor` gives it to the runner only when the path matches, and the child reaches it through /dev/fd. I keep a separate descriptor rather than reuse the returned one because the caller probably closes that one once the data is in.

Staging becomes `O_RDWR`, and a new `copy_from_descriptor` seeks to byte 0 before copying. `copy_into` then just opens `from` and calls it. Several edge cases need handling. If the path does not fit in the buffer, or the dup fails, the new file is closed and unlinked. `remove_file` on that path drops the kept descriptor. A block that fails before its patch runs leaves it open, so main has to release it too. Tests should check that swapping the scratch name after creation does not change what bspatch reads, that a mismatched path returns -1, and that the copy starts at offset 0.